Folding of a single operator node does nothing today: `FoldOperatorNode` is an empty stub, so constant expressions, and trivial ones like `x * 1` or `s + ''`, reach code generation unchanged.

The folder should compute a node whose operands are constants, with 32-bit wrap-around matching the target. It should also apply the usual identities:

- an operand of 0, 1 or -1;
- an empty string;
- the same operand twice.

It should report division by a constant zero, and a REAL node must keep a REAL result. This matters for code size and for agreement between compile-time and run-time arithmetic.

Right now `FoldOperatorNode`, `SimplifyBooleanOp` and `FoldExpression` in this file are empty bodies that take the slot and return. Nothing is computed at compile time, and no identity is applied. The constant arithmetic now lives in a separate module that computes on 32 bits with wrap-around, for reals through double, for BOOLEANs and for string joining. That module provides `FoldIntegerConsts`, `FoldRealConsts`, `ConcatStringConsts` and the node tests. What is missing is the per-node dispatch that decides, by operator and type, which rule applies. Since `SimplifyBooleanOp` and `FoldExpression` stop being defined here, I need to check that they are defined elsewhere, probably alongside the BOOLEAN rules.

I am writing `FoldOperatorNode` as a switch on `Op`. I check for REAL on the node's type and for BOOLEAN on the left operand's type, and hand each case to a small helper. The other shape the code suggests is one generic "fold if both constant" step. That would lose the identities, and it would treat every operator alike, which is wrong for `MOD`, shifts and REAL typing.

Node replacement goes through `ReplaceByChild`. It detaches the kept child, disposes of the dropped one, deletes the node, and merges the pending unary flags with `CombineUnaryFlags(node->Pending * 4 + kept->Pending)`, so an outer `NOT` or negation is not lost. `NegateInSlot` and `NotInSlot` reuse that merge.

`NormaliseCommutative` swaps a flagged operand to the left. It also rewrites `(NOT a) AND (NOT b)` into `NOT (a OR b)`, and the OR case into its AND counterpart.

The integer edge cases need care:

- **Units:** `KeepScaled` negates the kept operand when the dropped unit is -1.
- **`MOD`:** it takes no unit identity, because `i MOD 1` must not become `i`.
- **Divisor zero:** a constant zero divisor raises `ErrDivisionByZero`.
- **Byte divisor:** a BYTE left operand divided by a constant whose absolute value is at least 256 becomes 0. I compute the absolute value in 64 bits so that -2^31 does not overflow.
- **AND/OR, same operands:** a left operand that is a call leaf (`omCall`) is never treated as equal to its twin, since its evaluation cannot be assumed repeatable.
- **AND/OR, complementary operands:** both operands must be free of `ufNegate`, and their pending flags must differ by exactly `ufNot`. The result is then the absorbing value, 0 for AND and -1 for OR.
- **Shifts and integer XOR:** these fold only when both operands are constant.

The REAL helpers are stricter. `KeepRealOperand` replaces the node by an operand only if that operand is REAL or a numeric constant. An integer constant kept this way is rebuilt with `MakeRealConstOf`, so the result type stays REAL. Otherwise the node stays and `FoldRealConsts` runs.

For the REAL cases:

- Subtracting from zero keeps the right operand negated.
- Multiplying by zero keeps the zero operand.
- Division by a unit keeps the left operand, negated for -1.
- A zero divisor raises the division error.

For strings, `+` with an empty string constant keeps the other side; otherwise it concatenates.

Tests should pin down the behaviour at the edges:

- 32-bit wrap, e.g. `$7FFFFFFF + 1` and `65535 * 65535`.
- Signed `DIV` and `MOD` toward zero.
- Shift counts outside 0..31.
- `i MOD 1` left untouched.
- `b DIV 300` becoming 0 while `b DIV 200` and `i DIV 300` stay.
- `f AND f` staying when `f` is a call.
- `i AND NOT i` becoming 0.
- `NOT i AND NOT j` becoming `NOT (i OR j)`.
- `1.0 * r` becoming `r`, with the REAL type kept on the folded root in every case.